The benchmark suite measures the work done under the values module's lock per scan only in process, by evaluating and copying. It never observes how long a real qd_poll actually holds that lock when it publishes 1,000 channels. It also does not show whether that hold grows when subscribers are waiting to be notified. We want the real publish hold measured from another process, with 0, 1 and 4 subscribers. It should be compared against a plain copy of the same values under the same lock, so that the figure reads as a ratio and stays meaningful on machines of different speed.

Today the suite's lock measurement, BM_LockHoldFrame and the in-process timing described in the header, times evaluation and copy inside the benchmark's own process. That gives a number, but not the hold that another client of the values module actually suffers while qd_poll publishes. That hold includes whatever qd_poll does between DM_Lock and DM_Unlock, and possibly the notification of subscribers. An outside observer is the only honest way to see it. Absolute microseconds also vary from machine to machine, so I want an anchor measured the same way in the same round. The anchor is this process taking the lock and memcpy'ing the 1,000 status words and values. The reported ratio is hold over anchor.

The observer is a separate process that spins on the module header's lockOwner field. It emits a fixed-size record, with owner, start, length and the largest gap between its own samples, on a pipe whenever a hold ends. Rather than add a helper binary, I re-exec this program through /proc/self/exe with a --qd-hold-probe argument, handled at the top of main before the temporary directory is set up. The subscribers work the same way through --qd-subscriber: each subscribes with code 4711, waits for the code through Sig_Wait, and subscribes again. Both helpers poll getppid so that they end when the benchmark goes, and I still SIGTERM and reap them afterwards. That needs signal.h. The probe writes non-blocking and drops records on EAGAIN rather than stalling, so the reader must drain the pipe promptly.

Owner values are only the low 16 bits of a pid, so I compare int16_t values. If qd_poll's pid and mine collide in those bits, I skip with an error rather than mix the holds up. Per round I flip every PLC word between two BCD values so that every channel changes. I then wait until every subscriber pid is back in the notify table, checked through DM_ReadNotifyEntry, so that each scan publishes to the full count. Then I send code 300 and collect qd_poll holds that started after t0. The scan takes about 200 ms at this rate, so I keep reading for a settle window after the first hold and take the longest one as the publish. The largest number of holds seen in one scan becomes a counter too, so the "longest is the publish" assumption can be checked.

The probe can be descheduled. A hold whose samples are more than kProbeGapNs (5 µs) apart cannot have its ends placed. Such rounds count as disturbed and are not kept. The copy is short enough to vanish entirely from a busy probe's view, so I retry it up to 20 times until it is seen whole. Unseen scans and unseen anchors each get their own counter rather than disappearing silently.

Iteration time is manual: it runs from the signal to the end of the hold search. The benchmark runs a fixed 41 iterations for each subscriber count, and the unit is milliseconds. I report the p50, min and p90 of the hold, the p50 and min of the anchor, and the ratio of the medians. This relies on the existing Rig, Contiguous1000, Bcd, Percentile and InstallReceiver helpers, and on qd_state.h for the module layout constants. I should still confirm that kDMHeaderSize + kPathOffStatus is really where the status words and values begin.

A useful check is that rounds_counted stays near 41 on an idle machine and that scans_unseen is zero. Ideally the ratio should not climb sharply from 0 to 4 subscribers. If it does, that points at notification work being done under the lock.